When the form sits in the window's tab, which scrolls it, the licence text's wrapped lines get cut off once the tab is narrow or low, especially with German texts or a larger font. Only part of the text can be read, and scrolling does not bring the rest into view. The licence text should always get the full height its wrapped lines need at its current width. When that does not fit, the tab should scroll instead. This matters because users need to be able to read the whole licence.

The licence text is the word-wrapped label_11, and its real height depends on its width through heightForWidth. Once the form is the content of a scroll area that resizes it to the viewport, the layout probably goes by a minimum size that ignores height-for-width. So in a narrow, low tab the content is squeezed to the viewport height. The label then gets fewer pixels than its lines need, and nothing is left to scroll, so the cut lines stay hidden. I could pin a minimum height on the label, but that height would be wrong as soon as the font, the language or the width changes. What I want instead is for the scroll content to take the wrapped label's height at the width it actually has, and to scroll when that is taller than the tab.

The test has to build the same setup the window uses: the form wrapped for scrolling, German texts, and fonts of 8 and 12 points. It should cover a roomy size, 900x700, and a cramped one, 545x330. The form is first laid out at 800x500 and only then resized to the target. That way the label has wrapped at a wider width before being narrowed, so heights computed at the wide width do not survive into the narrow one.

To check the result, I will measure the label's rectangle clipped by every ancestor up to mView. I will wait, with QTRY, until that visible height reaches heightForWidth at the label's width, and report both numbers when it fails. The font goes back to 10 points through a scope guard. The form stays inside its scroll area afterwards, so this test has to run last in the class.